When a level is won, the passcode panel doesn't look right. Its plate is only mostly opaque, so the level's floor, chutes and switches show faintly through it, and the panel reads differently from planet to planet. The "Planet Passcode" heading and the "Press Left Mouse Button" prompt sit at fixed positions that are not centred on the plate, so the prompt in particular looks off to one side. The plate should be fully opaque, and the heading, the passcode digits and the prompt should all be centred on it, whatever the level.

Right now `DrawPasscodePlate` fills the inside of `kPasscodePlate` with `kPlateFill`, which has alpha 230. Whatever is under the plate therefore bleeds through a little. The existing test only checks that rows between the texts stay below a luma threshold, so it accepts that bleed. The heading is drawn at x 248, with its shadow at 247. The prompt is at 178, shadow 177. The digits strip starts at 268 and is 224 by 32. All of these are hand-placed numbers. The plate runs from x 160 to 608, so its centre is 384. A prompt that starts at 178 is probably far from centred, and the heading's position only looks right for this one font.

Making the fill opaque just means changing the alpha to 255. For centring I don't want to guess new literals, because any change to the font's metrics would break them again. Instead I'll measure the text. `PlayFrame` has no width query yet, so I'll add a static `TextWidth` that returns the font's `StringWidth`, or 0 when there is no font. With that, a small helper can draw shadowed text centred on the plate. It keeps the existing shadow offset of one pixel left and one down, and keeps the colour choice for the prompt. The digits strip will also be derived from the plate centre, using `kCellSize * kPasscodeLength`, and its height becomes `kCellSize` instead of a literal 32. Its left edge may move by a few pixels compared with 268.

There are two edge cases. Without a font the width is 0, so the text's left edge sits at the centre. That should be harmless, since drawing probably does nothing without a font anyway. The prompt switches to `kHalfWhite` when the game is paused or the mouse is past `kContinueMaxMouseX`, and centring must not change that behaviour.

The test should get stricter. In the plate rows at 490, 540, 630 and 679, every pixel from x 164 to 603 should equal the exact opaque plate colour 0xFF140F2E, on each of the three levels, so any bleed-through fails. In the 32 rows starting at 494 and at 640, the pure-white pixels should have a midpoint within a couple of pixels of 384. That check relies on the prompt being drawn in full white in the test's setup, which I'll need to confirm.